The parallel zlib compressor's block carries its own copy of worker-failure handling: the failed return code, the message, and the logic that turns a zlib_error, std::bad_alloc, another std::exception or an unknown exception into a code and text for the caller's thread. Other parallel pieces need the same behaviour. This handling should be defined once and shared, so that every worker reports failures identically and fixes land in one place.

Right now block_type has the failure (a return_code_enum that starts as OK) and message fields directly, plus fail and fail_with_current_exception. The first stores the code and copies the text, and clears the message if that copy throws. The second rethrows the current exception and maps it: a zlib_error keeps its own code and text, bad_alloc becomes MEM_ERROR, any other std::exception becomes STREAM_ERROR with its what(), and anything else becomes STREAM_ERROR with a fixed message. Nothing here is specific to compression blocks. Any worker-pool job that has to hand an exception back to the calling thread needs exactly this, so I'm moving it into a worker_failure type in its own header, "worker-failure.hpp", and having block_type inherit from it.

I'm using inheritance rather than a member so the existing code keeps working unchanged: block.failure, block.message, block.fail(...) and block.fail_with_current_exception() stay valid, and the call sites probably need no edits, though I'll check them. The noexcept guarantees, the OK default and each mapping must carry over exactly. Once the handling moves, this file no longer needs <exception>, <new> or <string>. A test should force each exception kind in a worker and check the code and message the caller receives.